Function values and integer values in the fast tier cost more memory and time than they should. Each value carries a word, an object pointer, its own cell and a flag. Every function also keeps its values in a separately grown buffer, so closures and partial applications touch more memory than they need to. Values should be as small as an integer or pointer plus one more word, and a function should hold its values inline. Freed functions must still be reused without allocating, so that tight loops that build closures stay cheap. Results must still agree with the reducer.

Today a Value is four fields: an int64 word, an Object pointer, a CellRef and an is_word flag. Functions come from blocks of 256 through new_function(). On death, destroy() walks a static local vector of dead objects, empties each function's values with clear() (which probably keeps their capacity) and pushes it onto spare_functions. cell_of returns a const reference to the value's own cell field, caching the numeral or the function's cell there. So every value pays for a cell slot even when it is an object whose cell already lives in the object.

The Value header is being redone as two words: a payload holding the integer or the object, and the cell pointer with the kind in its low bits, since cells are 8-byte aligned. This file then has to stop touching fields. is_word, word, obj and cell become accessors. A value that is only a cell is built with cell_only. A word's numeral is stored with keep_cell. Because an object value no longer has a separate cell slot, cell_of cannot hand back a reference into the value. It returns a CellRef by value. For a function it returns f->cell after make_cells. For a big integer it writes the numeral into big->cell. For a word it caches the numeral in the value with keep_cell. Callers that want to move the cell out, such as the builtin call in the interpreter, get a helper that takes the cell and then forgets it in the value.

For functions, the values should sit inline after the Function header, sized by room. That rules out one homogeneous array of Function. Instead I carve raw byte blocks, 64 KiB or one function if larger, separately for each room. I placement-construct the Function with its room and its empty Values there. Freed functions go on a per-room singly linked spare list through next_spare, so a slot is only ever reused for the same size. Room is bounded: no function holds more than the 26 letters a lambda can capture or a definition can take as parameters, so a fixed array of 27 lists is enough and new_function checks the bound. The compiler's closed lambda asks for room 0. The alternative, keeping the old vector of spares with a resizable values container, would keep the extra allocation I am trying to drop.

Freeing a function becomes free_function. Each value and the parent are emptied through a path that takes the object out. It decrements refs and pushes the object onto a file-level dead_objects vector when the count hits zero. It clears other values. Then destroy loops without recursion until the vector is empty. Since the header now holds closure, free_function resets it along with cell and node. code is reset in new_function on reuse instead. dead_objects and the pool are leaked on purpose, as before, because exit may run with live functions whose cells are gone. free_spare_functions just replaces the pool.

Edge cases I want to watch. A moved-from value is zero bits and must destruct to nothing. The destructor only lets go when bits exceed the word kind. integer_test and binary_of read word() only after is_word() or big() checks. Blocks of a given room must not be handed out past their end, so the remaining-bytes test compares against the full function size including values.

Elsewhere the stack's frame handling changes to fit the new fill semantics, and the interpreter evaluates partials and lambdas inline. Tests should pin down agreement with the reducer for functions of several sizes made and freed in turn, each reused only for its own size. One case should use a definition with nine captured parameters. Another should be a loop that repeatedly builds partials and closures of different arities.